The snapshot-to-RGB test reads past the end of the image buffer when checking 8-bit greyscale images. It computes YUV-based values for every pixel whatever the format, and a grey8 buffer is only half the size of a yuv422 one. The test should check both formats correctly without touching memory outside the image data.

Right now the verification loop in SnapshotConvertsImagesToRgb always takes a pointer to a pixel pair at data + (i / 2) * 4 and reads pair[1] and pair[3] to build yuv[3]. It does this even when format is "grey8" and the result is thrown away in favour of data[i]. For a yuv422 image at 640 by 480 the buffer holds two bytes per pixel, so those reads stay in range. A grey8 buffer holds one byte per pixel, so by the second half of the loop the reads go past the end. That is undefined behaviour, and a sanitizer build would probably flag it even when the assertion itself passes.

I want the YUV maths to run only for yuv422. I start with an rgb array set to the grey value data[i] in all three channels, and overwrite it with the YUV-to-RGB conversion when format is "yuv422". The comparison then clamps rgb[c] into the range 0 to 255 for both formats. That clamp does nothing for grey, so one expression covers both cases and replaces the ternary. Any other format also falls back to the grey reading, so it is worth checking that the test's format list matches. The tolerance of 1.0 and the final EXPECT_EQ(wrong, 0u) stay as they are.